The tests that build a project build their own graph and measurement makers instead of using the ones the program uses. So a round-trip test can pass while the real program draws graphs differently. The tests should use the program's own makers, and the full-project test should confirm that the "Gain" graph really gets a trace with data.

Right now the bench session and ProjectFileTest each pass SetGraphMaker a lambda of their own. It builds a TOutputDocument, picks kGraphTable for the key "tbl" and kGraphRect otherwise, and wires the data-file names from KFileViewProjectDoc::Current(). The same setup also registers a TMeasurementManager maker. That repeats the program's setup, and the two can drift apart. I'll call the program's installer, quill::app::InstallProjectItemMakers, on the factories instead. ProjectFileTest still needs to count graphs, so it gets a second KDefaultProjectItemFactory, realMakers, filled the same way. Its counting lambda bumps graphsMade and passes the work to realMakers.CreateGraph, so the counting doesn't fork the real behaviour.

With the real makers in place, the full-project round trip should prove that graphs get data, not only that the measurements exist. After Update(), "Gain" graph 1 should have exactly one trace. TraceData(1, 1) must not be null, so I use ASSERT there, and it should hold 2 points. Then the commit must still write back the same bytes.